Pasting HTML with thousands of tables nested inside one another is slow, because the depth limit never applies to a table's own tags. Such input should stay fast while the outer table still reads as shown, with the nested texts kept in their cell.

Right now, once m_depth reaches MaxDepth, HtmlPrefilter drops each element as a blank unless isTableStructure says it belongs to a table. So a deep run of tables, rows and cells all reaches the parser. I can't just lower the exemption onto m_depth, because unclosed td or tr tags would push it up and look deep. Instead I'll keep a separate table count, m_tableDepth, which counts dropped tables too. Past MaxTableDepth, table, row and cell tags are dropped, and so are their end tags. Otherwise a stray end tag would close a table that is kept.

The test should nest 2000 tables inside one cell, put "1" and "2" in the innermost cells, and then carry on the outer row with 3 and a second row with 4. The expected read is "1 2|3/4". That proves the dropped ends did not cut the outer table short. I'll also add a nested-table case to the HostileHtml benchmark.